The import window misreads or mishandles some input today. A text file saved as UTF-8 is read as Shift_JIS (CP932) without a word, so names and addresses are stored as the wrong characters. A file whose first line holds an enormous number of fields is taken as the header anyway. A backup folder that an earlier version left readable by other accounts stays that way, even though it holds customer data.

The import should ask whether a UTF-8-looking file is UTF-8, refuse such a first line with a clear message, and leave the backup folder readable by its owner only.

Today `ReadFirstLine` checks only that the file exists and is not empty. It then reads the first line with `TImportLineReader` and splits it with `FirstLineFields(Line)`, which decodes as CP932 every time. Nothing looks at the bytes first, so a UTF-8 header such as 会社名 turns into other characters. Worse, the field boundaries can move, so the mapping grid the user sees is wrong before any row is stored.

On the reading side, I look at a sample of up to 64 KiB through `peek`, so the reader still starts at the beginning of the file. When the file is longer than the sample and the sample contains a newline, I cut the sample back to just after its last newline. That way a multibyte character split at the sample boundary cannot make real UTF-8 look invalid. The encoding defaults to CP932 and becomes UTF-8 only when `LooksLikeUtf8` agrees and the user answers Yes. I ask instead of choosing on my own because a short CP932 file can happen to be valid UTF-8, and only the user knows what the file is. The question has to come before the grid is filled, since the grid already shows decoded text. The field count and `FirstLineFields` then take the chosen encoding.

The field limit is checked on the count, `CountFields(Line, FEncoding) + 1`, before the header is split. A pathological first line is therefore refused with its own message rather than being built into a huge grid. The backup folder is the third point. The import apparently writes into a backup folder before it touches the tables. A folder made by an earlier version can already exist with group and other bits set, so the fix has to tighten an existing folder, not just create new ones owner-only. The run also writes an unfinished-import mark through `MarkImportUnfinished`, and that mark should be gone after a successful import.

In this test file I pin each of these down. For UTF-8, I write a file with a BOM and a UTF-8 header. With boxes scripted "Yes,Yes,Yes,OK", the fourth source field reads 会社名, the first box text matches the question word for word, and after the import `RecvHis` holds 東京商店. With "No", no source row may read 会社名. A CP932 file with kanji must raise no box at all and still show 会社名. I don't assert anything about pure-ASCII files, since whether they trigger the question is up to `LooksLikeUtf8`.

For the limit, I use a first line of 300000 commas followed by a short second line. The exact refusal text must be the only box, every source row must be empty, and `btnImport` must be disabled. I don't tie the test to the value of `MaxSourceFields`. It only needs to be well below that count.

For the backup, I create `backupRH.imp` in advance with mode 0755 through `QFile::setPermissions`, add one existing call, and run an import of two calls answering Yes. Afterwards the Qt permission bits for group and other, masked with 0x0077, must be zero. `RecvHis.DB` must be present in the backup, and `ImportUnfinishedFileName` must no longer exist in the data folder. The tests need `QDir` and `QFileInfo` added to the includes.